The Session object is one flat bag. It holds the loaded document's lines and state, user options such as ShowErrors or BCR settings, and number-format settings, all side by side. Format readers like the OVL reader reach into it directly. The prompt helpers also sit under core even though they depend on the session. I want Session grouped into clear parts: document state, options and number style. I want session-dependent helpers to live with the session. The OVL reader should keep working unchanged against that structure.

The OVL reader currently includes core/prompt.h, and it touches Session in three ways. It calls s.numberStyle() in readCoordinate. It reads and rewrites s.InputLines in ovlRecognized. In GetOVL_X it reads the next line through s.InputLines.full(index + 1). With the session reorganised, the input lines belong to the document part, so they become s.doc.InputLines. The number style becomes a plain member, s.numbers, read by value into a NumberStyle just as before. The prompt header now lives under session/. I keep the logic identical: the XKoord/YKoord pair detection, filtering the kept lines, and the latitude check via GetOVL_Y on the following line.

I could leave a numberStyle() accessor or forwarding members on Session to avoid touching every reader. But that keeps the flat surface alive and hides which part a reader really depends on, so I update the call sites directly. The same edits are needed across the other readers. The GPX, TQV and BCR code need s.doc for lines, labels and RoutePointCount. They need s.opt for ShowErrors, bcr and databaseReadLimits, and s.numbers.DecimalSep in place of DecimalSep. Any remaining uses elsewhere still need a look. Tests should confirm that OVL recognition still keeps only the coordinate lines. They should also confirm that coordinates parse with the configured number style, and that an index past the last line in GetOVL_X behaves as before.